When shortcuts are shown in a tile's menu, typing a shown key combination such as Ctrl+Alt+3 while the menu is open does not reliably choose its item. Real key input reaches the menu's window one key at a time: first the modifiers, then the final key. A lone modifier, Alt in particular, can close the menu before the final key arrives. Pressing the modifiers should leave the menu open, and the completed combination should choose its item and close the menu, as system menus do.

The filter installed on the application only handles ShortcutOverride and KeyPress events whose receiver is the QMenu itself. A key from the session goes to the menu's QWindow first, and the hot keys look there, so the filter probably never sees the real presses, or sees them too late. Modifier presses also pass through untouched, and the menu's own handling of Alt alone closes the popup. When the 3 finally comes, nothing is open to choose from.

I will widen the receiver check to accept menu_->windowHandle() as well as menu_. I will also recognise modifier keys with a small isModifierKey helper covering Shift, Control, Meta, Alt, AltGr and the Super and Hyper keys. For those, the filter swallows the KeyPress so the menu never acts on it. It returns false for the ShortcutOverride so that override is not claimed. Swallowing every KeyPress to the menu is simpler but would break arrow keys and Escape. Only the modifiers need holding back, and the existing matching against keys_ still handles the completed combination. The pressed sequence keeps the keypad modifier stripped as before.

The existing test sends keys straight to the QMenu, which hid this. The new test sends spontaneous key events to shown->windowHandle(), needing QWindow and qtestspontaneevent.h. It types Control, then Alt with both modifiers, and asserts the menu is still visible. Then it types 3 with Ctrl+Alt and expects only "Desktop 3" to be chosen and the menu to be hidden.